The Tab key only moves focus among clips that act as buttons or have tabEnabled set. Input text fields are skipped, so a user cannot Tab from one input box to the next the way Flash Player allows. Tab, and Shift+Tab going backwards, should cycle the focus through visible input text fields. The order should be by position on the stage, or by tabIndex when it is set. Fields with tabEnabled false and dynamic (non-input) fields should be skipped. Forms in movies depend on this.

Today the decision whether Tab stops somewhere goes through CMachine::TabStop. It looks up the clip's script object in m_clipObjects, reads tabIndex and tabEnabled as plain values by walking up the prototype chain, skipping getters, and otherwise falls back to IsButton. That logic is tied to clips. A text field lives in a clip's display list, and its script object sits in m_fieldObjects, so fields can never be candidates. I plan to split the property reading into TabProperties, which takes an object and a default for bEnabled. TabStop can then keep its behaviour, and a new FieldTabStop can ask the same question of a field. For a field the default is enabled, because an input field is a stop unless tabEnabled says false.

On the stage side I need the stops themselves. InputFieldStops walks a clip's display list and collects each visible input field with its depth, name, and top-left corner in stage twips. That corner comes from the clip's world matrix combined with the field's matrix, applied to the top-left of rcBounds. This gives a position to sort by, matching how clips are ordered. The Tab handler that builds the cycle probably still needs a look, so that it merges these field stops with clip stops, honours tabIndex before position, and moves the focus into the field.

The test should set up two input fields stacked vertically and press Tab three times, tracing Selection.getFocus after each frame. It should show wrapping forwards, wrapping backwards with Shift held, and ordering by tabIndex overriding position. It should also show that tabEnabled = false and type "dynamic" each take a field out of the cycle, leaving the focus on tf every time.